The test RenderingIsShownAtDisplayRateNotPerCopy is flaky on loaded machines. After the burst of copies, it assumes everything has been shown within a fixed short wait. When presents are spaced further apart, a late paint lands during the "nothing changes" check and fails the test. The test should pass reliably regardless of machine load.

Today the test waits a fixed 20 ms with QTest::qWait and pumps the Qt backend once. It then records counter.paints() as the settled value and checks over ten 20 ms sleeps that no more paints happen. That assumes the final copy has already been presented after 20 ms. On a busy machine the display-rate throttling spaces presents further apart, so the last pending update can still be outstanding. It then paints during the quiet window and looks like a spurious repaint.

Raising the fixed delay would only move the threshold and slow every run. I would rather wait on the real condition: the ClientView behind widgetfor(hwnd) reporting that it is no longer stale. I poll up to 500 times, each time a 10 ms qWait plus a pump, and stop as soon as stale() is false. Afterwards I assert !stale(), so a real hang fails clearly instead of looping forever. The settled count is taken only after that. The quiet-window check then tests only what it should: no paints once nothing has changed.